The updater sources have drifted from the project's formatting style, and the drift shows up as noise in every review. The include block is out of alphabetical order, with two headers sitting below the others. Empty constructor bodies are spread over three lines. Some lines run past the column limit. Single-statement if and for bodies are sometimes on one line and sometimes on two. Wrapped calls and signatures are broken in different places in different files. The code should be brought back to the one agreed style across the updater, its header, the benchmark and the UI label code. Behaviour must not change, so later edits produce clean diffs.

Today the updater utility behaves correctly, but its layout is inconsistent with the rest of the tree. The includes run in alphabetical order until FileUtil.h and MessageText.h, which were appended after StagedInstall.h. This is probably because they were added later by hand. ManifestNotFoundException's constructor has an empty body spread over an opening and a closing brace line. In StepDownload, the throw after the outcome check sits on the same line as its if and exceeds the column limit. The conditional that picks pStream is broken after the equals sign instead of at the ternary operators. The CreateVersion call in WriteManifest and the CreateUpdaterUtil parameter list wrap at different points than the formatter would pick.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. Each later change then either reformats neighbouring code by accident or leaves it alone, and both outcomes make history harder to read. The fix is to run the project's formatter over the affected files and accept its output. I will not hand-edit to taste. Hand edits would just reintroduce the same drift the next time someone formats on save.

The alternative is to touch only the lines I would otherwise edit for real work. That keeps every future functional change muddied by unrelated whitespace. Doing one pure-format pass now, separately from any logic change, keeps behavioural history readable. The other alternative, loosening the style rules to match the code as it stands, would legitimise inconsistent wrapping and is not worth it.

I need to confirm nothing semantic moves. Reordering includes could in principle matter if a header depended on another being included first. FileUtil.h and MessageText.h now come before IConfig.h and OpenSslHandles.h respectively. If either header lacks its own includes, compilation will tell me, so a full build is required rather than assumed. Everything else is whitespace and line breaks. The throw still fires only when GetOutcome is not Succeeded. The pStream selection still yields record.fileStream only when its raw pointer equals record.pFileStream, and an empty pointer otherwise. CreateVersion still receives major, minor and build in that order.

The same pass has to cover the companion files so the style is uniform. The CreateUpdaterUtil declaration in the header must match the definition's new wrapping. The benchmark main has a long call, a long string concatenation and lambdas passed to LongestThink. Updater has its own three-line empty constructor and single-line if and for bodies. StagedInstall has a lone if/Fail that now fits on one line. MainFrame::RefreshWorkLabel has a ternary that overflows. I will format those files in the same run rather than leave them half-done. Other files in the tree may also change under the formatter, and I should review whatever it touches rather than assume the list is complete.

For verification, the existing unit tests for the updater and staged install should pass unchanged, because no logic differs. The benchmark should build and report the same rows, including the "< 50 ms" targets. A useful guard is a format check in the build that runs the formatter in dry-run mode and fails if any file would change. That pins down the outcome the task wants: the code stays in the agreed style from here on.